The versions kept of a user file's answers are read and kept using only the file's path. The master database's own keys for its user files are never consulted. Reading and keeping versions should take those keys from the master, so that answers to user files the master knows are matched correctly, including files cut before cuts were recorded.

At present this test reads the versions of the master's user file with `AnswerVersions::read(userFile_)` alone. It then keeps Ann's answer with `keep` taking the path, bytes and facts. After that it checks that the status tab's Versions opens what was kept. I am changing `read` to take the master's base keys, built by `workbooks::BaseKeysOf` from a database connection, and giving `keep` a fourth argument. So every caller has to supply them. Here I get the connection from the fixture's `database()` helper. I pass `{}` for the new `keep` argument because this test probably needs nothing in it.

The same update is needed in the other tests that call `read`, `keep` and `PutBackVersion`. Some of them use `openMaster()` where this one uses `database()`. The test should still pin down the same things as before: keeping Ann's answer gives `Kept::New`, and the Versions window belongs to the dialog and lists that version. Only the way the store is reached changes here.